Restoring a backup goes wrong when the backup was made under the same password but the session's key cannot actually open it. This happens when a short password was combined with an older user name, or when a header is forged or damaged. Today such a backup is accepted without a question, and its records then fail to decipher. Such a backup should instead be opened by asking for its password, both when viewing it and when restoring it.

In `CRestoreBackupDlg::keyFor`, when the chosen backup's `passwordTag` equals the session header's, I copy the session's `sessionKey` into the backup's header and return true at once. A matching password tag does not guarantee a matching key. A short password takes the user tag into the key too, so a backup made before the user name changed has another key under the same password. The same mismatch appears with a header whose tag is the session's while its key differs. The header holds no test of the key, so the only way to learn whether the key fits is to read records with it.

So after copying the session key I read the backup's first records with it. I pass a copy of the header with `recordCount` capped at a small number, enough to tell a wrong key, which fails nearly every record, from a record damaged here and there. I then ask the read report's `looksLikeWrongKey`, the same test the store's start-up read uses. If the key looks wrong, I fall through to the existing path that asks for the file password, as for a backup of another store. If the probe read fails for some other reason, I still return true and leave that failure to the full read that follows, so its error message stays the same. Because the header is passed by value, the cap never touches `chosen`. A test should check three cases. A password of four bytes or more opens the backup without a question. A short password with the old user tag asks for the password, for both view and restore. A forged header is asked about too.